The renderer that draws the window's screenshots has no picture of the new state: the window opened from a file manager's "Open with", holding clips that wait for the user to press start. It should write one more image for that state, with a few clips from a camera card, so the documentation can show that state along with the others.

Today the screenshots command grabs the window as it opens, then takes the shared ContentView from window.view() and drives it through a batch in progress and a failure. The window now keeps the files it was opened with in the view state, through openedFiles and setOpenedFiles, until the user starts them. So I can draw that state the same way the other shots are drawn, by writing the state directly. Calling window.open would not work for this. It searches the paths on disk, and this program runs with no display and no real files. I set three paths under a card folder, /media/card/PRIVATE/M4ROOT/CLIP, named C0001.MP4 to C0003.MP4. The line then reads like a real card. Building them needs std::filesystem, so I include <filesystem>.

The order matters. The shot goes right after the plain window and before the progress shots. I must clear the opened files again afterwards. Otherwise the busy and error shots would still show the opened line in the drop zone, since setting progress does not clear it. Only processFiles clears it, and these shots never go through it. The header comment then has to list the fourth file. Running the command and checking the busy image shows no opened line would confirm the reset.